Signing in freezes the client. When the user clicks the login button, or a remembered account signs in automatically, the exchange with the service runs on the window thread, so the window cannot repaint or respond until the service answers or the connection gives up. Offline or on a hostile network this can take a long time. The exchange should run in the background, with the page showing it is busy and the final outcome (accepted, refused, retry later, ignored) still applied exactly as before. The login tests must keep checking that final outcome, not an intermediate state.

Right now the login page's click handler reads the email and password from the fields and calls Synchronise directly. It then restores the cursor, gives the controls back, and returns Accepted, Refused or RetryIn20s based on the reply. AutomaticLogin wraps this with its own busy cursor. The tests depend on that: each one calls LoginClicked or AutomaticLogin and compares the returned value with the expected result in the same expression. The blocking call on the window thread is the whole problem. Nothing the user sees can update while the service is being contacted.

I am moving the exchange into a background task. LoginClicked captures the field values and the last synchronisation time, starts the exchange, and returns right away with a new Started result. The reply comes back through the port's RunOnWindowThread, and that is where the result is applied: cursor, controls, CompleteLogin or ReportRefusal, and clearing signingIn_. The applied result is also recorded so it can be queried afterwards. I considered a worker thread that writes into the global state directly. I rejected it because CompleteLogin and the message boxes touch window-owned state and must stay on the window thread. Posting a closure back keeps the existing ordering and threading rules. Because the request code is posted before the reply lands, HandleWindowRequests has to hold off while a login is under way. Otherwise the code would be handled before the reply is applied.

The page's Hooks gain a third callback for when a login ends. The global object uses it to react to the attempt, and the test fixtures that build the hooks with brace initialisers have to supply an empty entry for it. Shutdown needs care too. StopWorker must abandon and join a running exchange so that no closure runs against a destroyed page. A separate abandon path restores the busy cursor and clears signingIn_ when the user leaves mid-attempt.

Every test that checked for Accepted, Refused or RetryIn20s now gets Started instead. I want one shared test helper that takes the page, the recording port and the immediate result. When the result is Started, it should drive the port until the posted reply has been applied and then return the recorded outcome. Any other result, such as Ignored from an invalid form or from a page that is already signed in, should pass through unchanged. How the recording port runs posted tasks still needs a look to confirm the helper can wait on it deterministically. The same helper goes into the hostile-network, without-curl, proxy and controller-level tests that call LoginClicked.

There are edge cases to watch. In the retry test, Ignored must still come back without starting anything, and the port's call list must stay empty after ClearCalls. So the helper must not touch the port when the result is not Started. In the remembered-account test, the page must still show "Přihlašování..." and disabled fields before the outcome is awaited, since those checks run before the click. AutomaticLogin now drops its own busy cursor right after starting. The comment there should say that the started login keeps a busy cursor of its own until its reply is applied.

The tests should pin down that each path still yields the same final result and side effects as before. Accepted hands the account to the session exactly once. Refused shows the service's text and forgets the password. The offline and error-page cases yield RetryIn20s with no message and the window request left at kSyncNoReply. After a retry, the controls are always enabled again.